The load cases and other input tables need their number cells read and refused exactly as the window's fields are. Today that reading lives only in the run's field code, and the range wording is tied to a window field. Once the first load case can come from a table row, a cell and the matching P, M or H field could disagree on what counts as blank, not a number, out of range or too large for 32 bits. Refusals should also name a cell by its row and column, for example Load case "W2", P(kN), so users can find the bad entry.

Right now the run code reads a field in several steps. It calls ParseNumber, checks the result against the field's minimum and maximum with InRange, and words a refusal through OutsideRange and DatumRule. NotANumber decides a text is empty only when it holds nothing but spaces and tabs. Range text comes from DatumRange, with a local RangeEnd that writes whole ends in full. A moment is rounded half to even into a whole number of kN.cm. All of this takes an InputField, so a table column such as the load cases' P, M or H cannot use it, and a second copy would drift.

I'll put one reading in the tables module that takes bare values: the text, the separator, minimum, maximum and whether the number is whole. It returns a problem and the value. A column wrapper maps CellKind::Whole to the whole flag. The range wording moves here in the same bare-value form, and DatumRange and DatumRule become thin calls to it. That way fields and cells share one text, and the "-2000000 to 2000000 kN" form should not change. Keeping the wording here, not in the run code, lets table code quote a rule without reaching into run internals. Refusal wording stays with the caller, which knows the caption and where to put the cursor.

The edge cases to get right start with a failed parse. It counts as Blank if IsBlankText says so, and that trims with TrimBlank, so the blank set is probably wider than the old spaces and tabs. The range test is written as a negated conjunction so that a NaN falls out as OutOfRange. Both ends are inclusive. Rounding comes after the range check. The rounded value is then tested against -2147483648 and 2147483647, both allowed, and the reading keeps the rounded value as well as the int32. RangeText tolerates a null or empty unit, and RangeRule tolerates a null note. RoundHalfEven, ParseNumber and ShortestNumber probably come from number_text.h, which I include along with cmath for floor and fabs.

Tests should cover these points. Blank text versus junk text. Values exactly at the minimum and maximum. Rounding 2.5 to 2 and 3.5 to 4. A whole value that rounds past 2147483647 gives TooLarge. The range text keeps whole ends in full. The captions read exactly Load case "W2" and Load case "W2", P(kN).